When a new process type is registered from the dossier window, the dossier can pick up the wrong row: if another workstation commits a type while the registry is open, the dossier may take that one instead of its own. Each workstation should get and keep the row it added.

Today TFcadTiposProcesso hands its base registry a delete statement and a SELECT … FOR UPDATE NOWAIT lock query with its matching WHERE clause. The dossier window then runs its own max(CODTIPOPROCESSO) query (qryCODTIPOPROCESSO) to find the type that was just added. That is the flaw. A max() over the table says nothing about who inserted the row, so a concurrent commit from another station wins. It is probably also how new codes are numbered, which can race the same way. The community registry has the same pattern through qryCODCOMUNIDADE.

I want each registry to draw its key from a database sequence, here vorn_seq_tipoprocessos, so the base knows the exact code it inserted and the dossier can take that code. The base registry configuration then takes a sequence name, and the separate lock query and WHERE strings go. I still need to check that the base builds any locking itself. TFcadComunidade changes the same way with vorn_seq_comexterna. The dossier loses both max() queries and drops them from FormClose.

Tests should have another workstation commit a row while the registry is open, after the local add, and check that the dossier still selects its own row. This applies to both the type and the community registry, and also when the registry is closed without adding anything.